The `Overloaded` visitor helper is defined twice, once in the GL flattening code and once in the CPU evaluator, each in its own anonymous namespace. Both copies should share one definition so they cannot drift apart, and any future `std::visit` site over `CIImage` nodes can reuse it.

Right now this file declares its own `Overloaded` template inside the anonymous namespace in `platform`. It is the usual aggregate that inherits from each lambda and pulls in every `operator()` with a using-declaration. `flatten` passes it to `std::visit` over the `CIImage` node variant. `CICPUEvaluator` has a copy that matches it token for token and uses it in `prepare` and `sample`. Nothing is broken, but the same helper sits in two places. I want one definition in a shared header under Platform/CoreImage.

I will put it in a `detail` namespace inside `platform`, not keep it at file scope. A plain `platform::Overloaded` would be too general a name to expose from a header. It has to stay an aggregate with the same using-declaration so brace-initialising it with lambdas still works through class template argument deduction, which probably relies on C++20 aggregate deduction unless the header adds a deduction guide. Every call site becomes `detail::Overloaded`, and each file includes the header. Behaviour should not change. The existing rendering tests for both the GL and CPU paths are enough to confirm the visitors still pick the same lambdas.